When the purchase entry form opens, it lands wherever the MDI area puts it rather than in the middle like the master lists. Also, when Enter moves the caret to a field showing "0", typing appends to the zero instead of replacing it. Both slow keyboard entry.

Today DocumentEntryForm::enterPressed moves focus with a bare setFocus, so the caret sits after the existing text. A quantity field holding "0" becomes "0-2" when the operator types "-2". The fix I want is to select all the text whenever the next widget is a QLineEdit, so typing replaces it. Non-edit targets just take focus as before. A test should drive the purchase form: scan "XDD", press Enter, type "-2", press Enter, and expect one row with hjsl equal to "-2".

For placement, MasterListFrame already centres its QMdiSubWindow once in showEvent, guarded by m_placed. Rather than copy that block into the entry form, I'll pull it into a shared MdiPlacement::centre helper and call it from both showEvent overrides, with the same one-shot m_placed guard on the form. That flag still has to be declared in the form's header. A test should check that the active subwindow lies inside the viewport and that its centre matches the viewport's centre to within a couple of pixels.